The media identifier is written out by hand in several places: the driver's scanner header, the media library's header and, through the scanner's constant, the tests and benchmarks. They can drift apart without anyone noticing. There should be one definition in the host contract that everything uses, and a test should show that the driver finds the built media library.

Today the scanner header defines tarvik::mediaIdentifierText as its own string_view literal. The media library header keeps a separate quellon::mediaIdentifier and mediaId. The marker export's name repeats the same text a third time. The discovery benchmark uses the tarvik constant both to plant the identifier at the end of its random candidate file and as the needle in the memmem baseline. I am moving the single definition to contract::mediaIdentifier in the host contract. Once the tarvik constant is gone, this benchmark has to read the contract's value instead. Nothing else in it changes: it still copies id.size() bytes into the tail of the file and searches for the same view.

I am not keeping a tarvik alias, because one name for one value is the point. The contract also derives the marker name from the prefix and the identifier. It static_asserts that the identifier is 36 characters and a whole NUL-terminated literal. The exported function name is still spelled out in full, so the guard against drift has to be a test. The new host test copies the built media library into the folder as media7.dll and expects discovery to report media 7. That pins the driver's needle to the library's real marker.